When a process or container hits its thread limit, or memory or descriptors run out, the buffered reader and writer fail to start and the file job fails. Instead, every file should still get done, even if more slowly, because many parallel jobs commonly hit such limits.

Right now ReadAhead::Start returns ENOMEM when the block ring can't be allocated. It also returns errno if the eventfd for a non-regular file can't be made, and otherwise returns whatever StartBlockedThread gives. WriteBehind::Start records its own failure in error_ and returns it. So with `-j 8` under a tight RLIMIT_NPROC, jobs simply fail. I'd rather not retry or share threads. Each object gets a direct_ flag in the header, and on any of those failures it wipes the ring and does the I/O on the caller's thread. ReadDirect loops read(), polls on EAGAIN and retries on EINTR. It returns partial data before reporting failure_, matching the threaded path. WriteDirect loops write() and stores errno in error_. fstat failure stays a real error.

The header needs the two private helpers and the flags. Read and Write branch on direct_ early. The test should run as nobody with only two more threads than that user already runs, and check that all eight files still encrypt correctly.